The in-game text window and the search results pane size their default width from the font's average character width. With proportional fonts this can make them open narrower than the intended number of characters, which clips sentences and long names. Both should open wide enough for the stated character count, and the window test should require more of that width.

Today CIngameTextView::sizeHint widens its hint to averageCharWidth times kShownChars (48). CSearchResultsFrame does the same with kNameChars (32), scaled by 64/48 because the name column gets three quarters of the width. averageCharWidth is a font-wide figure and can come out smaller than the real advance of ordinary lowercase text, so the window can end up narrower than the comment promises. Measuring the advance of a run of 'n' characters with horizontalAdvance ties the hint to the same metric the test already uses, so the assertion is consistent across fonts. I keep the std::max against CRowsSizeHint::Of, so a hint that is already wider is not shrunk.

The existing test only checks that the viewport is at least 32 'n's wide, which leaves plenty of slack below 48. I'm raising that check to 40 'n's so the test catches a regression to the weaker sizing. I'm not asking for the full 48 because the viewport is smaller than the hint (frame, scrollbar, and possibly a layout that hands out less). The search frame's sizing probably deserves a similar test, but that is a separate check.